When the relay passes on a small, complete answer from the service, it first rebuilds it as a Beast response message and serializes that. The work is wasted, and it reorders repeated fields by name. I want such answers written straight from the service's text fields, in the order given. The bytes on the wire must otherwise match what the message path sends for every protocol version, Connection field, status and method, HEAD included. Separately, a connection whose header limit is much shorter than its idle limit must still be closed by the header limit once a new header has started arriving after an answered request.

Today `relay_answer` validates the status and each relayed field while inserting them into an `http::response_header<>`. For a whole small answer it moves that header into a `Response`, copies the request's version, sets the body and calls `exchange.respond`. Beast then works out the keep-alive field and the length and serializes the message. Every field gets copied into Beast's field list, which groups repeats of a name under the first one. So what reaches the client is not quite the service's field order. I want another `respond` on `Exchange` that takes the status, the fields as string pairs and a body view. It should build the head itself and send head and body in one gathered write. I'll keep the message-based path for streamed answers and build their header lazily only when it is needed.

The risk is divergence from Beast. The hand-built head has to reproduce the status line with its version digits and obsolete reason phrase, and then the fields. The connection field must also match. For 1.1 without keep-alive that means "Connection: close". For 1.0 with keep-alive it means "Connection: keep-alive". Then comes Content-Length, even when the length is zero, and HEAD must send no body. Rather than reasoning about all of this on paper, the test should compare bytes.

In the router test, I register two routes that share the status parsed from the path, a fixed field list and a body chosen by the query. One route responds from text fields and the other from a `Response` built with the same inserts. The test walks versions 1.0 and 1.1, no Connection field, close and keep-alive, GET and HEAD, and the statuses 200, 299 and 404 with an empty body. For each request it reads until the server closes and asserts that both answers match exactly. The field list has a repeat that differs in case ("set-cookie", "Set-Cookie") and an empty value. The repeats sit together in the list, so the message's grouping gives the same order and the comparison stays fair. Status 299 has no standard reason, so it checks the obsolete-reason lookup. The client half-closes after sending, so the read ends whether or not keep-alive applies.

The `Exchange` constructor also moves from `beast::tcp_stream` to a `ClientStream`. That lets `peer_reset` drop its const_cast. A comment changes "strand" to "thread". How the session now sets its read deadlines still needs a careful look. The header limit must apply as soon as a header starts arriving after an idle period. If the code only arms the longer idle deadline and never moves it earlier, a slow header would wait out the idle limit.

The session test therefore gains a second server, with an idle limit of 20 seconds and a header limit of 300 ms, next to the existing one where both are 300 ms. On the long-idle server, "nothing sent" and "a request, then nothing" should not close within the 2-second wait. The first server still closes in both cases. The new case "a request, then half a header" must close on both servers after one 200 answer, because its deadline moves from idle to header. "Half a header" must close unanswered on both. The helper's boolean result is now compared with an expectation instead of always being expected true.

While in the relay, `is_hop_by_hop` becomes a case-insensitive comparison. Callers will no longer need to lower-case names first, and field names can keep their original case on the way out.